The report button stays enabled after a successful calculation even when the user then edits a source input: a field's text, the power unit, the boiler type, or a room volume taken from the dimensions. The report then reads the live named values. Those mix the edited inputs with results computed from the old ones, so it can print equations that do not hold. The report should always print the last complete calculation exactly as it ran. It should also become unavailable as soon as any source input changes after that calculation, and stay unavailable until a new calculation succeeds.

Today `MainWindow::BuildParts` hands the `ReportRunner` bindings made from the shared `NamedValueStore`: `BindReportDataItems(store)` and `store.Bind(names::kChamberType)`. `RunCalculation` enables the report button from `outcome.Complete()`, and nothing disables it afterwards. So once a calculation succeeds, any later edit to a source input changes the named values the report reads. Meanwhile the button still claims the results are reportable. The cause is twofold. The report reads live state instead of a record of the calculation, and nothing tracks whether that calculation still matches the inputs.

The calculation object (`calculation_`) is the natural owner of both facts. It is the only place that knows when a calculation ran without a failing step, and every source input passes through it. I give it a separate `NamedValueStore` holding what the last successful calculation read and wrote. It also gets a flag saying whether that record still stands, plus a handler it calls when the record stops standing. The window then binds the report to `calculation_.LastCalculation()` instead of the shared store, so `BuildParts` no longer needs the `store` parameter and the constructor call drops it. In `ConnectParts` I install a handler that disables `reportButton_`. In `RunCalculation` the button follows `CalculationStands()` rather than the outcome.

I could instead re-enable the button from the outcome and disable it on each edit signal in the window. That would spread the "inputs changed" logic across the source panel, the room-volume window and the power-unit choices, and it would still let the report read mutated values. Snapshotting in the calculation fixes both in one place.

There are edge cases. A calculation that fails mid-way must neither record nor stand, because the named values then mix new and stale results. A calculation refused for no power unit, or for a source value outside its range, does not run at all. The page refresh condition should say so through `outcome.Ran()` rather than testing `noPowerUnit` alone, and the comment needs updating to mention the impossible source value. Before the first calculation nothing stands. Re-filling the fields from the named values (loading inputs) also counts as a change. The record must hold the source values the way the formulas read them, so an empty field is recorded as 0.

Elsewhere, the page session's `ReportBytes` should refuse when the calculation does not stand and read from `LastCalculation()`. `SetPowerUnit` can no longer be inline, because it has to outdate. Tests should pin down several things. The report button and `CalculationStands` start false, become true after a complete calculation, and turn false after editing any one kind of input. A failed or refused calculation leaves it false. The recorded store keeps the calculated values after an input is edited. The handler fires exactly when a standing calculation is outdated.